The live view sometimes shows the lambda reference offset and the idle TPS hysteresis one hundredth lower than the configuration window shows for the same stored byte. The lambda scale bounds and the minimum-TPS rule then differ slightly from what the user configured. For every byte the ECU can hold, the live view should use the same hundredths the configuration window displays.

Today SnapshotOf passes the lambda offset to LambdaScale as Whole(store.GetValue(30) * 100). MinTpsRuleOf builds the hysteresis as Whole(store.GetValue(24) * 100). Whole truncates toward zero. A stored volt value is only a near neighbour of a whole number of hundredths, and it can fall just below it. Multiplying by 100 and truncating then drops a full hundredth, while the configuration window shows the rounded figure. The fix is to round to the nearest hundredth with std::lround in one small helper, Hundredths, used at both sites. I don't want to add an epsilon before truncating, because that only moves the threshold. Whole stays as it is for values that really are integral codes, such as the probe type, the upper limit and the fixed-idle flag.

The test should sweep every raw byte from 0 to 255 for both parameters. It should set the probe type to the code whose scale starts at the offset, so lambdaLow reflects the offset directly. Both lambdaLow and MinTpsRuleOf(store).hysteresis should equal live::CentivoltsOfRaw(raw). I expect that to be the shared byte-to-centivolt conversion, but it is worth checking that it matches what the configuration window displays.